The command line prints file names and file contents as they are, except for bytes that are not UTF-8. A name holding a line end, an escape sequence or another control character can therefore forge a line of output or move the terminal cursor. This happens in error messages and in results on standard output alike. Every printed line should show such characters as \xHH. Names should show in a form that reads back to their exact bytes.

Today the Io helpers usageError and report pass their message through utf8Shown. That escapes only bytes that are not UTF-8, so a file name containing "\n", ESC or a C1 character like U+009B goes to standard error raw. Standard output is worse, because commands such as runHistory write `file` straight to io.out. I want one place every line passes through. Messages switch to shownText, which also escapes C0, DEL and C1 controls, and a new `say` helper writes result lines to `out` the same way. Escaping once at that point is simpler than auditing each caller's formatting. Names also need shownName, which writes a backslash as \x5C. Otherwise a name that literally contains "\xFF" would show the same as the byte 0xFF.

Error messages are the awkward part. An Error's message is built with the raw file name, so I add report and fail overloads that take an Error and go through shownMessage. shownMessage rebuilds the message from shown names unless the message is already the command's own. Callers like runHistory must pass the Error itself and wrap names with shownName. Tests should pin a newline, ESC and U+009B in a name, a literal backslash, and invalid bytes, each on both streams.